While a run is journaled, replacing an existing file sets the old file aside by moving it or copying it into the backup. Copying costs time and space. Backing up should avoid copying where the volume allows. The code that replaces files needs to know exactly how the old file was kept, so a failed replacement can be undone correctly.

Today JournalSetAside returns a bool and reports through *moved whether it renamed the target into the backup or copied it. A copy happens when moving is refused or when mayMove is false. A move frees the target's name, so the new file goes in by a plain rename, and a failure means moving the backup back. A copy reads every byte. A hard link would keep the old file at no cost and leave the target standing, so one replacing rename finishes the job. A bool plus one flag cannot describe that third way. So I return an enum: failed, linked, moved or copied. mayLink sits beside mayMove, and linking is tried first. The non-journal stub has to follow this and report a copy.

A second name shares the file's attributes and bytes. So in ReplaceByCompleteCopy a read-only target should not be linked. If the replacing rename fails after linking, the caller deletes that backup name and sets the file aside again without a link. Restore must not make the file in the way writable before it tries, because that file may be the kept file under its other name. Tests should pin down four things: a linked backup leaves the target in place, a read-only target is moved instead, a failed rename falls back cleanly, and restoring a linked backup puts the old file back.